Simplifying a ring by a distance in metres is far too slow on large outlines. GEOS's topology-preserving simplifier takes seconds on a million vertices. That cost is felt directly, and also by anything that wants to simplify a big ring as a cheap first step. An example is growing or shrinking a detailed coastline, where buffering full detail is very slow. The result should stay what it is today: a simple ring built from the original vertices. It just needs to arrive much faster in the common case.

Today simplifyRing closes the ring and projects it around its centre. It builds a polygon and runs GEOSTopologyPreserveSimplify_r on it. It returns the closed ring unchanged when the result is empty, takes the shell, and maps the kept projected vertices back to their originals with originalsOf. The topology-preserving simplifier is the slow part. Plain Douglas-Peucker (GEOSSimplify_r) runs on a line string in a fifteenth of the time. On real outlines it almost always yields the same simple ring. It can produce a self-crossing result, though, so it can't simply replace the careful pass.

My plan is to run Douglas-Peucker first on the closed ring as a line string, since the line form avoids polygon-collapse handling. If it keeps at least four vertices and the polygon built from them passes GEOSisValid_r, I take it. The validity check runs on the small result, so it costs little. Otherwise I fall back to the existing topology-preserving path. That path keeps its empty-result and fewer-than-four guards, which return the closed ring. I'll put this in a separate function, simplifyProjected, that works on already-projected vertices with a caller's Geos handle. The buffering code can then call it directly in projected space before buffering by the distance plus the simplification tolerance. It needs declaring in the header. simplifyRing keeps its early return for a non-positive distance or a ring of fewer than four vertices, and keeps the originalsOf mapping.

Tests should pin down a few things. A ring that Douglas-Peucker would make self-crossing still comes back valid. Output vertices are exactly original ones. Tiny rings or very large tolerances return the closed input rather than a degenerate ring.